vDisks that have a "ds/journal" open it at mount but never use it. Every SETATTR, SETXATTR, REMOVEXATTR and REMOVE still pays for an fsync of the file or its directory before the reply. These metadata changes should be recorded in the journal so the reply can go out without that fsync. At mount, the journal should bring each file's metadata back to its last acknowledged state after a power loss, without replaying an older change over a newer one. vDisks without a journal, and any change the journal cannot take, must keep today's durability.

Today the durability rules are simple. SETATTR, SETXATTR and REMOVEXATTR do a journaled sync: the file's revision is raised to the LSN the change is durable up to, then the file is fsynced. REMOVE fsyncs the file's directory. The LSN comes from ds_journaled_file_get_sync_lsn, which ignores the vDisk and returns 0 unless it is in replay, because no vDisk has a data journal yet. So the journal directory is opened and then left alone, and every metadata change costs a synchronous fsync.

When the journal is open (journal state 2), I want the handlers to append a typed record after making the change and before replying, and to put the file in the dirty set instead of syncing it: type 1 for SETATTR without a size, 2 for SETXATTR, 3 for REMOVEXATTR, 4 for REMOVE. The checkpointer later fsyncs the dirty set. SETATTR that changes the size stays a journaled sync in both cases, probably because a record cannot safely stand in for the data a truncate or extend touches. WRITE, COMMIT, CREATE and MODRANGE keep their own non-journaled rules. If an append fails, for example because the record is too large for the journal, the handler falls back to the no-journal path. That way no path can acknowledge a change that is not durable. The journaled sync now takes the journal's last LSN as the revision, so a file that is already synced is never overwritten by an older record in replay.

Replay needs a dispatcher that matches the vDisk's replay function type, plus one applier per record type. Each applier acts only on a file whose revision is below the record's LSN, and then stamps that LSN on the file with an fsync. Several edge cases need handling. A file that no longer exists is skipped. A REMOVE must spare a file whose revision shows it was created again after the removal. An unknown record type is skipped for forward tolerance. A damaged record returns -ENOTRECOVERABLE, which ends the replay and leaves the outcome to the journal error mode.

Other parts have to change with this. The manager parameters need the replay function, and the mount has to build the journal object. ds_journaled_file_get_sync_lsn has to read the journal's last LSN. Removing a data file has to drop it from the dirty set. The checkpointer needs a way to fsync the dirty set, which syncs the directory for a file that is already gone. Tests should cover several things: a mount with a journal ends in the open state, and records replay after a simulated power loss. A record with a stale LSN must leave newer state alone. A REMOVE must spare a file created later. A failed append must fall back to the synchronous path, and a damaged record must stop the replay.